The in-app notice command test and the support staff command tests each carry their own code for running the backend binary through the shell and reading back its exit status. The notice test also builds and starts a standalone server inline, with the options written out by hand. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way in the test support code to run a command line and to start a plain server on a data directory, and I want both tests to use it. Test behaviour should stay the same.

The notice test runs its command through `std::system`. It appends `> /dev/null 2>&1`, then decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 when the process did not exit. That is why it includes `<cstdlib>`, `<cstdio>` and `<sys/wait.h>`. After the runs it fills in `ServerOptions` by hand: the data dir, port 0 and quiet. It then starts a `Server` on the stack. The support tests keep their own `CommandRun` struct and a popen/pclose loop that collects stdout and drops stderr. These are two copies of the same idea.

I'll move both pieces into the test support code next to `BackendFixture`. One helper starts a server: it takes a data directory, uses the server's default options with port 0 and quiet, and returns a started `std::unique_ptr<Server>`. The other runs a command line through popen. It appends `2>/dev/null`, collects stdout into `CommandRun::out`, and sets `status` the same way as before, with -1 if popen fails or the process did not exit. I pick the popen form over `std::system` because the support tests need the output. The notice test can ignore `out` and read `.status`.

One difference to note: the notice command's stdout is now read into a buffer, not sent to /dev/null. That should not change any exit codes. With the helper, the notice test no longer needs the cstdio, cstdlib and wait headers; it keeps `<filesystem>`. The support test no longer needs array, cstdio, memory and wait. The server is now reached through a pointer, so the url, anon key and stop calls go through `->`. The existing expectations already pin the behaviour and should pass unchanged: exit status 0 for valid posts, 2 for a missing or doubled target, and feed sizes of 2 and 1 with the right titles.